The project only builds where POSIX headers like pwd.h, unistd.h and iconv.h exist, and it also needs the Qt SVG module. We want it to build and run on other platforms, Windows included, so these hard dependencies must leave the shared code.

Right now this archive-types source carries `FillOrigin`, which fills an empty host name from `QSysInfo::machineHostName()`. It fills an empty user name from `getpwuid(geteuid())`, falling back to the `USER` environment variable. That drags pwd.h and unistd.h into otherwise portable code. The two CSV paths have the same problem: each has its own glibc-iconv GBK fallback for a Qt built without ICU. The trend chart code pulls in `QSvgGenerator` only for `SaveTrendSvg`.

My plan is to take `FillOrigin` and its includes out of this file. It should probably move to a per-platform source, since on Windows the account name has to come from a different API. Its callers still need a look so they link against the new home. The iconv bodies collapse into shared system GBK helpers behind `documents/gbk.h`. `SaveTrendSvg` goes away, and every caller and build reference to QtSvg must go with it. Tests should pin that user and host fill only empty fields. They should also check that GBK round-trips and that unencodable characters still turn into "?" and bad bytes into U+FFFD.